The Telnet client's option handling spells out the RFC 854/1143 rules four times, once each for DO, DONT, WILL and WONT. The copies for our side and for the server's side differ only in which tables they touch and which verbs they answer with. Any fix to the rules has to be made twice and kept in step by hand. I want the rules stated once for both sides, with exactly the same replies on the wire as now, including how COM port agreement is recorded.

Today `Command` switches over four verbs. DO refuses an option we do not offer with WONT. Otherwise, if the option is not yet on, it turns it on in `us_` and answers WILL, unless `askedUs_` says we asked for it. DONT turns the option off and answers WONT only if it was on. WILL and WONT mirror this with `him_`, `askedHim_`, `WeAccept`, DO and DONT. Each case then clears the asked flag, and DO or DONT on `kComPort` sets `comPort_` to Agreed or Refused. The pairs are the same logic with the tables and reply verbs swapped, so one helper can take an enable flag, the supported test, references to the "on" and "asked" tables, and the yes and no verbs.

I fold enable and disable into one path rather than keeping two helpers. The checks become: refuse an unsupported enable; otherwise act only when the request changes the state; answer unless it is an enable we asked for. For a disable the result of the supported test is never used, and a change always answers with the no verb, as DONT and WONT do now. The asked flag is cleared in every case, as before. I keep the COM port bookkeeping in `Command` because it belongs to one side only. For the table references to read cleanly I add an `Options` alias in the header and use it for the four members.

One edge case needs care. The old `default` ignored any other verb, while the new `else` treats any verb other than DO or DONT as WILL or WONT. So the parser still needs a look to confirm `Command` is only ever called with those four. Tests should check each verb against each prior state: no reply for a request that changes nothing, no echo of an answer we asked for, WONT or DONT for unsupported options, and `comPort_` after DO and DONT on `kComPort`.